Two window test fixtures, the import/merge/export/drop fixture and ProjectChangeWindow, each carry identical private copies of the helpers that write a test file into the fixture's folder. Any fix or tweak has to be made twice. One shared version should serve both, with behaviour unchanged.

Today the file-handling fixture has two writeFile overloads. One writes a juce::MemoryBlock with replaceWithData and the other writes a juce::String with replaceWithText. Each checks the write with EXPECT_TRUE and returns the child file of `folder`. ProjectChangeWindow has the same two bodies word for word. The only thing that varies is the folder, so I'll move the bodies into the shared window test header as free inline functions that take the folder as a parameter. That header already holds helpers such as loadTestSynth and hasDisplay. Both fixtures keep thin writeFile wrappers that pass their own `folder`, so no call site changes.

A common base fixture would also remove the duplication. But the two fixtures probably have different setups, so a free function is the lighter fit. This file doesn't include that header yet, so it needs the include. It also has to qualify the calls with windowtest:: unless it is already inside that namespace. The EXPECT_TRUE stays inside the helper, so a failed write still fails the calling test. The existing tests cover this, and no new test is needed.